`travik record` accepts only a plain HOST[:PORT] device address, so it cannot record from a device that serves viewers over TLS. It should also take tls://HOST[:PORT] together with a CA file, plus an optional client certificate and key. Its usage text should say so, as the other viewer commands' does.

The record usage string in this file advertises HOST[:PORT] and only the NATS credential and CA options. The shared viewer plumbing is gaining TLS: targets may be tls://HOST[:PORT], ViewerOptions carries tlsCa, tlsCert and tlsKey, and MakeDirectSource builds a DirectSource with a TLS config whose serverName is the host. The web command's usage already describes this. Record goes through the same viewer options, so what it really lacks is documentation. The usage should show the optional tls:// prefix and --tls-ca FILE, with --tls-cert and --tls-key nested under it as an optional pair, placed before the NATS options. I also reflow the string so it stays readable.

The options themselves are probably registered by the shared viewer-options helper. I still need to check that record uses it, so the flags exist and the cert and key need each other. A test should confirm that record accepts a tls:// target and that its help text shows the new flags.